Closing the main window while a background job is running means waiting for that job to finish. Jobs that can stop early also have no way to be told to stop. The job runner should let a running job be asked to end early, and it should ask automatically when the window goes away. That way shutdown doesn't stall, and the separate download runner can be folded into the shared one.

Today the job runner in this header only starts work on a std::thread, reports whether it is running, blocks until a job is done on request, and joins in its destructor. Nothing signals the worker to stop, so a long job such as a judgement blocks the close. The form's own download runner already handles this with an m_keepRunning flag that its destructor clears before joining. I want that pattern in the general runner so the separate class can go away.

I'm adding a std::atomic<bool> flag that starts true. The job reads it through a const reference, keepRunning(), and requestStop() clears it. start() must set it true again, otherwise a job that was stopped once would leave every later job stopped at birth. The destructor clears the flag before joining. The flag has to be atomic because the worker reads it while the GUI thread writes it. Jobs that never look at the flag behave exactly as before. Tests should check that a flag-watching job ends soon after requestStop() or destruction, and that the next start() runs normally.